Entropy decoding in the JPEG decoder is currently tied to one fixed block decoder. That block decoder serves both single-scan strips and the coefficient-store scans of multi-scan images. Each scan should instead get a Huffman decoder suited to it, sequential or progressive. That way progressive images decode properly, and a different entropy coding such as arithmetic could later be added without reworking the scan setup.

StartScan currently handles geometry, strip memory and tables. Then it either leaves the scan to decode strips straight from the data (kDecPhaseStrip) or begins a coefficient scan (kDecPhaseScans). In both cases the actual Huffman work goes through the block decoder's fixed routines: DCTdecode_color for strips and DCTDdecodeCoefBlocks for the store. Nothing at scan start picks a decoder by scan type. I am replacing that with an entropy decoder interface whose sequential and progressive Huffman decoders sit behind it. DCTDdecodeStrip and the coefficient path then dispatch through whichever decoder the scan set up.

So StartScan must start the decoder on every path that begins decoding. One is the early return for later scans of a multi-scan image, after DCTDBeginCoefScan. The other is the end of first-scan setup, which covers both phases. Starting it last matters, because the scan parameters, tables and coefficient scan have to be in place first. The early exit for an already complete image must not start a decoder. The block decoder declarations in the shared header other than DCTDdecodeStrip go away, and the header comments need updating. Tests should check that sequential single-scan, sequential partial-component and progressive images decode identically to before, including across restart intervals.